The recording review screen plays recordings with the wrong colours: red looks orange and blue looks violet, because Qt's video output gets the BT.709 conversion wrong. The review has to show a recording in the colours it was captured in. Otherwise users judge their videos on false colours before they save them.

Right now the review puts a FirstFrame widget and a QVideoWidget in a QStackedLayout. It shows the decoded first picture until playback starts, then switches to the player's own video output. That output converts the decoded frames with Qt 6.4's YUV-to-RGB path, which swaps two green coefficients of BT.709, so every HD recording plays with shifted colours. I can't configure the widget around that. So I'll drop QVideoWidget and the stacked layout, and feed the player into a QVideoSink.

Each frame then goes through our own converter: the YuvImage code, for YUV420P, YV12 (with V before U) and NV12. It uses the stream's matrix and range, and takes an untagged stream as BT.709. Any other format falls back to Qt's toImage. One PictureScreen widget shows both the first picture and the player's frames. An m_playerPictureShown flag keeps a late first-frame decode from overwriting a frame the player has already delivered. A test should check that a known pure red comes out red, not orange, and that the first picture gives way to playback frames.